The game now has a Latin hand for English text. Its strokes live in a new drawing file beside hira.ldt, man.ldt and dlch.ldt, and the screen saver also carries a built-in compact list of the same data. The drawing-data tests still cover only the three older files. Nothing checks that the new file has the right size, that it matches the saver's list, that the game's loader and the saver's unpacking fill the same table, that each record is properly ended, or that every letter stays inside its cell. The tests should hold the Latin data to the same checks as the other files.

Today this test file treats the drawing data as three .ldt files: hira.ldt for the kana glyphs, man.ldt for the figures and dlch.ldt for the link shapes. It checks each file's exact byte size. It reads each file with ReadLdt and compares it against the table unpacked from the saver's built-in compact list. It runs the game loaders and then UnpackBuiltInData, and checks that both fill the same global tables. It checks that every compact list ends with exactly one CompactListEnd and that every record closes the way its drawing grammar expects. Last, it checks that every glyph point lies within the 0 to 256 cell. The Latin hand is a fourth table of the same kind, LatinTable, with LatinGlyphCount records. Its loader is LoadLatinFont and its list is BuiltInLatinList. None of the tests touch it yet.

Latin letters are drawn with the glyph grammar and records of GlyphPoints, just like the kana. So I can treat them as a second glyph table and skip any new machinery. The file size check becomes LatinGlyphCount times 256, which matches the hira.ldt record size of 256 bytes. I write it in terms of the constant and not as a literal, so the test follows the letter count if marks are added. The file-against-list comparison reuses the ExpectSameTables and Unpacked template with the same flag the glyphs use. The terminator loop simply gains a fourth list.

The loader-against-unpacking test changes global state, so it saves the tables first and restores them after. LatinTable has to be saved and restored in the same way. Otherwise a later test would see the table the loader left behind. I load latin.ldt next to hira.ldt, copy LatinTable.Glyphs, and compare it after UnpackBuiltInData. The special case for unread shape slots applies only to man.ldt. The Latin loader should read every record, so a plain comparison should hold. If it fails, that is a real disagreement between the file and the list.

For records ending correctly, each Latin record goes through the same closed lambda as the glyphs, which uses the glyph end rule. The cell-bounds test is currently written for a hard-coded GlyphCount table. Copying it would duplicate the loop. Instead I lift the body into a small template, ExpectInsideCells, that takes the record count as a template parameter and a label for the failure message. The test then calls it once for hira.ldt and once for latin.ldt. The messages keep saying "glyph" for kana and say "Latin letter" for the new table, so a failure names the right data.

The header comment at the top also has to say four files now, and the file needs to include text/latin.h. Other parts of the project are changing alongside this: the shell startup test now writes a latin.ldt fixture, and the fuzz target feeds its input through LoadLatinFont. This file only has to cover the built data.

Together these tests should pin down that the built latin.ldt is exactly LatinGlyphCount records long, and that it is byte-for-byte the table the saver unpacks. They also check that the game's loader accepts it, that every letter record is ended with nothing after the end, and that no point leaves the 256 cell. Any drift between the two copies of the Latin data then fails the build.